A hand-edited pad section whose GUID the file cannot carry, such as "[mapping.<guid>]" with more than 39 characters or with an "=", is mishandled today. It is taken as a pad anyway. A long GUID merges with the real pad whose GUID it begins with, and its deadzone or bindings can bleed into that pad. After a rewrite it can come back as a phantom pad, and the user's text is dropped. A [gamepads] line with such a GUID does the same. These sections and lines should name no pad, and the sections should stay in the file exactly as written, like any other foreign text.

Right now `store_section` claims every section named "mapping" or starting with "mapping.". Every rewrite therefore replaces all of them, whatever follows the dot. On reading, `parse_ini_text` calls `alloc_map` for any non-empty "mapping.<x>" and applies that section's lines through `find_pad`. The [gamepads] branch copies the key into a fixed `kPadBindGuidSize` buffer with `bind_copy`. A GUID longer than the store can hold is probably cut short on the way in, so it lands on whatever pad shares its first 39 characters. A GUID holding "=" or a blank probably cannot be written back as a [gamepads] key that reads back the same. The result is a merge, or a different pad after a round trip, and the original section is overwritten.

The root issue is that "this is a pad section" and "this section belongs to the store" are decided by a bare prefix match. I want one predicate for both: a section is a pad section only if its suffix passes `guid_storable`, the same test that probably already refuses such GUIDs when pads are set. I'll put that in a small helper, `pad_section_guid`. `store_section`, the section header in `parse_ini_text`, and the per-line dispatch will all use it, so reading and rewriting can never disagree. Any section that fails the test becomes foreign text and is left as written. I prefer this to truncating or escaping, because any rewritten form of such a GUID would name a different pad.

For [gamepads], I'll read the whole key into a `std::string`, lower-case it, and skip it unless it is storable. Truncating into the fixed buffer first would hide exactly the overflow I need to see. Plain "[mapping]" and "[gamepads]" stay owned by the store. Whether a bare "[mapping.]" still counts depends on how `guid_storable` treats an empty string, which I should check.

A test should write files with a valid 39-character pad next to a 40-character variant and an "ab=cd" section, in both orders, plus a [gamepads] line carrying the long GUID. In each case it should find exactly one pad with its own deadzone and labels, and the foreign section still present verbatim. Both should hold before and after a rewrite triggered by a set.